Cards are drawn at inconsistent, distorted sizes: 75x95 in the columns, 70x100 while peeking, and 75x95 when a reserve cell is cleared. A face should be drawn at its natural 71x96, and a top-row slot at 70x96 so it fits its slot. Without that, faces look stretched, and a clear or a mark can spill onto a neighbouring slot.

Today the drawing code blits card bitmaps at sizes that match neither the bitmap nor the slot. Column faces go out as 75x95, for example "blt 48 238,128 75x95 copy" when a mark is drawn away. The right-button peek draws 70x100. Clearing a reserve cell blits bitmap 2 at 340,0 as 75x95. Yet the neighbouring fill covers only 70..140 wide and 0..95 tall, so a 75-wide blit probably reaches into the next slot. I want a face in a column, in a peek or in a redraw to use 71x96. A top-row slot, meaning the cleared cell, the card at 140,0 and the mark inverted there, should use 70x96. The reserve card at 210,0 and the card at 410,0 become 71x96.

Clearing the cell after the fourth Ace now also redraws the home cards, four more calls at the end of that tick's log. That is probably so that nothing the clear touched is left overdrawn. The log order must stay the same: the moves first, and the cell cleared last. Tests should fix the exact blit sizes for the peek, the paint, the auto-play and the empty-column moves, and the new log length. Some faces, such as the 70x95 draw at 210,0 in one move case, still need a look to see whether they should change too.